Cancelling the "Downloading file" dialog on a slow server does not really let go of the file. The dialog returns "cancelled" at once, but the partly written file stays open until the next chunk arrives, and the worker may still write to it afterwards. Code that wants to delete or reread the partial file right after Cancel cannot rely on it. Once Cancel returns, the file should be closed and never written again, and Cancel must still not wait for the network. When the machine is offline, the download should end with the error flag set and no file created.

Today `RunDownload` owns a local `CFileHandle`, opens it for writing and passes it to an `HTTP::CFileRequest`. `OnStatus` throws `StopRequested` on `NotifyBeforeRead` once the task is cancelled. `OnCancel` only calls `m_task.Cancel()` and ends the dialog. The file is therefore closed only when the worker notices the cancel at its next read boundary. On a slow reply that can take a long time, and a chunk already in flight still gets written after the dialog has returned. The existing test hides this by polling for up to two seconds. The worker also opens the file before anything has touched the network, so an offline attempt probably leaves an empty file behind.

Making `OnCancel` join the worker is not an option, because the header promises the dialog never waits for the worker. Closing the handle from the UI thread without coordination would race with a write in progress. Instead I move the handle into the shared `State` as `output`, next to a `fileLock` mutex and a `stopped` flag that is only read or written under that lock. The worker holds the lock only around writing, never while reading. It takes the lock in `NotifyAfterRead`, when a chunk has been read and its write is about to follow, and lets go in the next `NotifyBeforeRead`. This relies on `CFileRequest` writing each chunk between those two notifications, which I still need to confirm in its code. `OnCancel` then takes the lock, sets `stopped` and closes `output`. At worst it waits for one chunk's write, never for a read.

The hold is tracked in `CallbackContext` with a `holding` flag, a `Release()` method and a destructor that releases. That matters because `std::mutex` is not recursive. After the last chunk no `NotifyBeforeRead` follows, and exceptions can leave `Download` while the lock is held. The request and the callback context therefore live in an inner scope, so they are gone before the final `lock_guard` that closes `output`. If the worker takes the lock after a read and finds `stopped` set, it releases and throws `StopRequested`, dropping that chunk because the file is already closed.

Edge cases: Cancel can come before the file is opened. I open it under the lock and return early if `stopped` is already set, so no file appears after the dialog is gone. If Cancel comes mid-read, the read finishes with no file, and the check after it ends the worker. The worker's final `Close` after a cancel closes an already closed handle. I need to check that `CFileHandle::Close` is a no-op in that case.

For the offline case, `RunDownload` first calls a connection check, which defaults to `CheckInternetConnection`. It is expected to throw `HTTP::CHttpExeption`, which the existing handler turns into `error = true` before any file is opened. Tests cannot really go offline, so the check is a function pointer that `SetDownloadConnectionCheck` replaces, and a null argument restores the real one. The header declares that function and gains `<mutex>`, the `FileHandle` include, the new `State` members and updated comments.

Tests should pin down the following. In the slow-reply cancel test, the file must be closed the moment `Run` returns, with no polling. Its size must not change after a short pause. The existing checks on size bounds and on the task being abandoned stay as they are. A new test installs a check that throws `ErrorNoConnection` and expects `kEnded`, `HasError()` and no file on disk. It restores the real check right after `Run`.